Calls to GetText use bare numbers such as 40, which say nothing about which text they fetch. A reader has to look each one up in the language table, and a wrong number gets through unnoticed. Each text should be named at its call site, in the production code and in the tests alike.

The upload progress dialog test checks IDC_UPLOAD_TEXT against GetText(40). The WM_INITDIALOG handler in the dialog procedure also uses GetText(40), so the test stays correct even if 40 is the wrong text. The number reads like an arbitrary index. The same habit runs through the views, the parameter set file and the print page, with 9, 66, 70, 92 and others. I am bringing in named text ids from a shared header, and 40 becomes kTextSendingParameters in both the dialog and this test.

Each name has to map to exactly the same number it replaces, or the dialog text silently changes. The ids are only renamed, so the language table keeps its order. The test keeps its literal "Bitte warten..." for IDC_UPLOAD_WAIT. That literal pins the real German string, while the named id keeps the IDC_UPLOAD_TEXT check readable. The test includes the new header next to the config header. Other callers still need a look for numbers I have not converted yet, such as the power/work choice in the statistics frame.